Two things in how a table is shown and exported disagree with SQLite. A row stored before an ALTER TABLE ADD COLUMN is cut short where its record ends, so the added columns come out missing, though SQLite returns their DEFAULT (NULL here) for them. Export also splits by target: the SQLite target gets the values, while the CSV and PDF targets get one joined row text. The viewer should show what the library returns for such rows, and every export target should get the same values in column order. Deleted rows should still reach the CSV and PDF targets.

Right now, when a record holds fewer values than the table has columns, `ArrangeInColumnOrder` stops at the first column the record does not reach. So a row written before an ALTER TABLE ADD COLUMN shows only the values it stored. The real-world test `GeneratedColumnsAndAddedColumns` accepts this: it asks the library for all eight columns, then cuts every row but the last down to its first six values. In this test the columns past the generated column `w` are `late` and `lv`. That disagrees with what anyone querying the database would see. SQLite fills those columns from the declared DEFAULT, which is NULL in this test.

The fix belongs where values are placed under their columns. I mean to give `ArrangeInColumnOrder` an optional set of column defaults. When a column lies past the end of the record and a default is known for it, the row takes that default and carries on. When no default is known, the row still ends there, as it does now. A VIRTUAL generated column still gets an empty value, because the record never held it. I could instead pad short rows with empty values after the fact. But then a non-NULL DEFAULT would be shown wrongly, and padding would hide the difference between "no value stored" and "the library's value". With the defaults passed in, the test can compare against `LibraryRows` exactly as it comes back, with no trimming, and still expect 41 rows.

The export side has the same problem. `GetDataForLeafNode` builds a row text joined by `RowValueToken` for the CSV and PDF targets. It hands an `ItemList` only to the SQLite target, so each text target has to split the text again and guess at its values. I want every target to receive the items. The row text becomes a leftover, and the token is no longer needed in the tests. The test target then always reads `*items`, turns each item into text with `ExportedText` in the engine's text encoding, and puts a "deleted:" marker in front when the row is flagged as deleted. That way one expectation serves both export types. SQLite export gets only the live rows "beta" and "gamma". CSV export also gets the deleted "alpha" row first, whose last value carries the run of '!' whose length depends on the encoding (130 for UTF-8, else 70). Keeping `m_nTextEncoding` in the target matters, because the UTF-16 runs would otherwise decode the text wrongly.

While I'm here, there is a related edge case around the rowid. A table declared with INTEGER PRIMARY KEY DESC has no rowid alias; the library keeps its key in an index of its own. If that column is treated as the rowid, a NULL key would be shown as the rowid instead of NULL. `IsRowidColumn` should also refuse when `m_bPrimaryKeyIndex` is set. The repeated search for the rowid column can move into a small `RowidColumn` helper. The broader show test gains a `descending` table that holds a NULL key, and it drops its own "grown row is one short" exception for the same reason as here.

Other callers need a look. Every target that used the row text (the CSV writer, the PDF writer, and any fake in the tests) must now cope with items always being present. The CSV tests gain awkward fields such as values padded with blanks and values holding quotes, plus a REAL column in the deleted-row table. These check that fields built from items still escape correctly.

The tests should pin down three things. Shown rows must equal the library's rows in full, including the added columns of old rows. Both export types must hand on the same values in column order, with an empty string for the VIRTUAL column. Deleted rows of the WITHOUT ROWID table must reach only the text targets, with their columns intact.